In the invoice list's print menu, "Offene Rechnungen mit &Teilzahlungen" is greyed out, so users cannot see invoices with partial payments. It should open a table of those invoices, and the wiring test should show it working against the club's bookkeeping.

Today the invoice window's print menu puts "Offene Rechnungen mit &Teilzahlungen" among the disabled report entries. The wiring test loops over all those captions and checks that each one is disabled. Once the entry gets a handler that builds a table from the bookings, it will be enabled, so that caption has to leave the loop. I want the entry to open a temporary table rather than wait for a report definition. That fits how other evaluations here already show tables in the universal table window.

In this wiring test the fresh context's bookkeeping has no bookings yet. So I reset rows to -1, trigger the action, and expect rows to become 0, with no errors from the prompter. Starting at -1 proves a table was actually shown, and an empty one at that, not just that the trigger did nothing. The other five captions stay in the disabled loop. A separate window test covers the case where bookkeeping cannot be connected: nothing should be shown.